Archive handling only works on whole files held in memory. An Office package is read from a byte buffer, and the cleaned copy is built in memory and handed back as a buffer. Large documents therefore cost their full size in RAM, once on the way in and again on the way out. I want to read an existing archive straight from an open file and write the new archive straight into an open file. When writing the copy fails, for example because the disk is full, the caller should get the operating system's error, so that it is not mistaken for a broken input file.

Today `open_zip` takes a `std::vector<std::uint8_t>` and wraps it in a libzip buffer source. `MemoryZip` gives libzip a custom writable source with two vectors: `writing` collects the new archive, `committed` holds it after the commit, and `close()` moves `committed` out to the caller. Both directions hold the whole archive in memory. A failed write can only be `ZIP_ER_MEMORY` from a failed resize, and `close()` reports every failure as a plain `runtime_error`.

On the reading side I keep the buffer path but have it take a `std::span`, so callers that hold a view need not copy. I add an overload that takes a descriptor. That overload uses a small function source that reads with `pread_full` at its own position. It does not touch the descriptor's file offset and does not own or close the descriptor, which the caller still manages. I am not using a ready-made libzip file source, because I want the descriptor left alone. The source answers open, read, close, stat, error, free, seek, tell and supports, and clamps each read to `size - pos`. The object is released to libzip only after `zip_source_function_create` succeeds, and it deletes itself on `ZIP_SOURCE_FREE`. The existing logic that releases the source only when `zip_open_from_source` succeeds becomes a shared helper, `open_source`. The seek arithmetic moves into a free `seek_to` so that both sources can use it.

Some edge cases on the reading side. An empty input must still give no archive, because libzip would treat it as a new empty one. So the descriptor overload returns nothing when `fstat` fails, when the file is not regular, or when `st_size <= 0`. Rejecting pipes and other non-regular files is right, since libzip needs random access and a stat size. A read error sets `ZIP_ER_READ` with `errno`.

The writer becomes `FileZip` over a descriptor. Libzip writes each entry, then seeks back to finish the local headers, so I use `pwrite` at `write_pos`. I retry on `EINTR`, treat a zero-byte write as `EIO`, and track `written` so that `SEEK_WRITE` is bounded by what exists. Begin-write, rollback and remove all truncate the file to zero. Commit has nothing left to do, because the bytes are already in the file. Before the commit, the read side presents an empty archive, with size 0 and reads returning 0, which matches an archive opened as new. I record the `errno` of the first failed write or truncate. When `zip_close` fails and such an errno exists, `close()` throws `std::system_error` with it, so the caller can tell an output failure from a bad input. I also fix a small leak: the constructor's failure path now finalises the sink's error too.

Callers have to follow. The metadata dispatcher and the Office stripper should probably move to an input that carries either a descriptor or bytes, plus an output descriptor, with a memory-file wrapper keeping the old buffer API. `close()` no longer returns bytes, so every caller of `MemoryZip` needs a look.

Tests should check the following. The descriptor overload lists the same entries as the span overload for the same archive. An empty file and a pipe both give a null archive. Reading leaves the descriptor's offset unchanged. A written archive reopens correctly from its descriptor. A write into a file that cannot grow fails with a `system_error` carrying the real errno rather than a generic message. Rerunning the writer on a descriptor that already holds data truncates it first, so no stale tail remains.